The cross-reference reader refuses cross-reference streams whose fields are wider than four bytes. A stream written with a five- or eight-byte offset column is therefore treated as broken and the file gets rebuilt or rejected. Files larger than 4 GiB need offsets that wide, and some writers use wide columns even for small files. Fields of up to eight bytes should be read as ordinary rows. A value too large to be a real file position must still never lead to a fetch. Anything wider than eight bytes should still be refused.

Today the reader caps a cross-reference stream field at kMaxFieldWidth, which is 4. Rows are read in ReadStreamRows, which builds each field into a signed 64-bit value by shifting in one byte at a time. The bounds test spells the cap out: a stream with "/W [1 5 1]" is expected to be refused as "a field wider than 4 bytes". Four bytes covers offsets up to 4 GiB only, so a file past that size has no way to describe its objects.

The fix is to raise the cap to eight, which is the most a 64-bit offset can need. Going wider would gain nothing, because no file position fits in more than eight bytes. With eight bytes the running value can fill all 64 bits. Shifting into a signed accumulator then overflows, so I'll accumulate in std::uint64_t. I'll also cast each byte before OR-ing it in.

The top of that range is the awkward case. An eight-byte field with its high bit set has no meaningful signed reading. I'll clamp the unsigned value to the largest std::int64_t before storing it in the fields array. Such a value names no place in the file, and I expect the existing offset checks at fetch time to reject it. That still needs a look to be sure those checks compare against the file size rather than trusting the number. Clamping seems better than refusing the whole row: a single absurd entry should fail on its own fetch rather than sink the section.

The test helper BigEndian builds a field by shifting the value right by 8·i for every byte position. With width nine, i reaches 8, and shifting a 64-bit value by 64 is undefined. The helper has to emit a zero byte for any position at or above eight. This matters because the new refusal case writes a nine-byte field.

In the tests, ReadsStreamRowsByTheirWidths is currently hard-wired to "W [1 2 1]" and "W [0 2 1]". I'll loop it over offset widths 2, 5 and 8, crossed with the existing with-type-column and without-type-column cases. Each combination should parse and pass the same checks as before:
- LastSectionWasStream is true.
- The first entry's kind is right for whether the type column is present.
- Object 2 fetches as "(two)".
- Last is 3.
- The trailer points back at the table.

Five exercises the width just past the old cap, and eight exercises the full width. In the bounds table I'll replace the old five-byte rejection with two rows, each carrying one entry:
- "/W [1 8 1]" must be accepted as "an eight-byte field".
- "/W [1 9 1]" must be refused as "a field wider than 8 bytes".

Together these pin the boundary exactly.

Fixtures with five- and eight-byte offset streams are also being fed through the stamping tests elsewhere. That gives end-to-end coverage that real files with such tables now open and take a stamp. The unit tests here stay focused on the parsing boundary.